When the sampling step for gridded phase points is very large, close to INT_MAX, the loop position in GridPhasePoints can overflow and wrap to a small or negative value. Sampling then continues or reads outside the volume. A huge step should simply end the sampling, giving only the first point along each axis.

GridPhasePoints walks z, y and x as int, starting at firstOn(r.Z), firstOn(r.H), firstOn(r.W) and adding step each time while the position stays below the extent. If step is near INT_MAX, the sum overflows int. That is undefined behaviour, and in practice the value wraps negative. The loop condition then still holds, and r(z, y, x) gets an out-of-range index. I could clamp step or test `z > r.Z - step` before adding. Widening the loop counters to long long is the smallest change, though. The sum of two values that fit in int cannot overflow 64 bits, so the comparison against the extent simply fails and the loop ends.

Inside the loop each position is already below an int extent, so narrowing it back to int is exact. I build the VoxelPoint once, use its components for the r(...) lookup and push it as is. Nothing else should change. A test should use a step of INT_MAX, and maybe INT_MAX minus one. It should check that the loop ends and that exactly the firstOn point per axis is collected when that voxel is in the phase. It should also pin that ordinary steps give the same points as before.